A long text placed in the grid's top-left corner cell is not handled well. The corner label takes the whole string, so a long category name either overflows or gets clipped with no way to read it. The heading column's width should stay as it is. A long corner text should be cut with an ellipsis inside that width, and the full text should appear in a tooltip. A short text shows as is, with no tooltip.

Today SetTextMatrix(0, 0, …) puts the string straight into the m_pCorner label, and TextMatrix reads it back from that label. The label's geometry is set in updateGeometries to the vertical header's width and the horizontal header's height, so a long string has nowhere to go. I can't widen the column to fit, because the heading column has to keep its room. I also can't just read the text back from the label, because once the label shows an elided string, TextMatrix(0, 0) has to keep returning the full text. So I keep the full string in a member, m_strCorner, and make TextMatrix return that member.

A helper, ShowCornerText, elides m_strCorner with Qt::ElideRight to the label's width minus kCellPadding. It sets the tooltip to the full string only when the shown text differs from it, and clears the tooltip otherwise. It has to run in two places. One is SetTextMatrix, where the corner case now returns early. The other is updateGeometries, because the label's width changes whenever the headers lay out again. Before the first layout the width may be small, but updateGeometries runs the helper again afterwards.

A test should check several things for a long corner text. The vertical header's width must not change. TextMatrix must return the full text. The label's text must end in "…" and fit within the label's width. The tooltip must hold the full text. Setting a short text afterwards must show it whole and leave the tooltip empty.